When `kmdev wave` writes its output, whatever already sits beside the destination, such as a symbolic link under the name a careless writer would stage to, must be left alone. The output should still be written correctly, and no file a link points at may change.

I still need to check how the wave command writes its result. It probably goes through a shared whole-file writer that stages the data next to the destination and then renames it into place. If that staging name is fixed, something like OUT.partial, and is opened in the ordinary way, then a symbolic link already standing there would be followed, and the file it points to would be overwritten.

The fix belongs in the writer, not in the wave command. The staging file should be created fresh, with an exclusive open that refuses to follow links, rather than by checking the name first and opening it afterwards. Any other command that writes whole files would then behave the same way.

The test builds an 8-bit swav with 16 samples and points OUT.partial at a one-byte victim. After the command succeeds, the test should pin down three things: the victim still holds 'v', OUT.partial is still a link, and OUT holds the 32 bytes of 16-bit samples.